When an installed exception filter on the UI message pump handles an exception thrown from a task, the loop goes on, but the run loops whose frames are unwound stay registered. Their quit closures remain callable, and a quit already requested of the outer run could be lost. After such a handled exception, the unwound runs should be closed and their quit closures dead, the wake-up the task took should be sent again, and the outer run's quit should be kept.

Right now MessagePumpCallExceptionFilter only forwards to the filter stored in g_exception_filter, or returns EXCEPTION_CONTINUE_SEARCH when none is set. When the filter returns EXCEPTION_EXECUTE_HANDLER, the frames below |frame| are unwound, and this includes any RunLoop objects that live there. Once the handler runs, the message loop can no longer get at those frames. So the filter itself is the last point where they can be reached. That is where I tell MessageLoop::current(), when a loop exists, to invalidate every run loop below |frame|. I do this only when the result is EXCEPTION_EXECUTE_HANDLER. With a continue-search result, nothing on this frame is unwound by this handler.

The work inside MessageLoop (InvalidateRunLoopsBelow) still has to be written. It needs to compare run-loop addresses against |frame|, mark those runs and their quit closures dead, and probably repost the pump's work message. It must also keep a quit already requested of a surviving outer run. The test is updated for both cases: a raise directly in the task and a raise from a nested run. Before raising, each case asks the outer run to quit and keeps a quit closure from a RunLoop in the unwound frame. The test then checks that a task posted afterwards still runs, that the outer quit holds, and that the stale closure does nothing. The unused, never-run RunLoop covers the case of a frame that disappears without running.